The GUI lacks a way to compare the connected device's values with a saved configuration file such as a backup. A "Compare with file..." view is wanted that lists each parameter's device value beside the file value, with the differing rows first. It only shows the comparison and asks nothing.

Today QtDialogs can show a message box, confirm a write through WritePreviewDialog, and ask for file names to open or save. The base Dialogs interface has nothing for showing a comparison. To add one, I give Dialogs a virtual ShowComparison taking the ComparisonRow list, the file name and the language. Its default body does nothing, so other implementations keep compiling. ScriptedDialogs overrides it to record the rows and file names, which lets tests check what the logic passed without opening a window.

In QtDialogs I follow the ConfirmWrite pattern: build a CompareDialog on parent_ and exec it, discarding the result because there is nothing to decide. The header needs the override declared, and the include for CompareDialog goes here. A test should walk CompareDialog in every language with "show all" checked, so that every caption comes from the caption table.